While a stream is idle, a reader waiting on its sink keeps that sink's read mutex almost all the time. It lets the mutex go between its short waits, but takes it straight back before anyone else runs. Removing the sink, reading its counters or printing statistics can therefore stall for a long time, possibly until the read's own time-out. Any such thread should get the mutex at the read's next slice boundary. This should be pinned by a test that needs no test-only read-wait hook in the streamer.

Today a read on a sink holds the sink's read mutex through each slice of its wait on the queue. Between slices it unlocks and locks again at once. That is a plain mutex with no handoff. A thread asleep on it is woken, but the read has the mutex back before the woken thread is scheduled, and this repeats slice after slice for as long as nothing arrives. Removal, the counters and the statistics all take that read mutex, so on an idle stream they can be held off indefinitely, or until the read times out. The old removal test even said that a removal run under a waiting reader "would hold this thread until the read's time-out", which is why it ran the removal on a thread of its own.

I could shorten the slices, or make the read sleep a little between them, but both only make the starvation less likely and cost latency. A fair mutex from the OS layer would change every user of that primitive. I'll keep the change local to the sink instead. Any thread that is not a read announces itself in a per-sink atomic count before it locks the read mutex, and withdraws once it holds it. Before each slice, the read waits on that word until the count is zero. Reads themselves do not announce, so two reads of one sink still share the mutex as they do now, and both give way to an announced thread.

There are edge cases. The withdrawal must happen even if taking the mutex fails, so it belongs in a scope guard. The last thread to withdraw wakes everyone sleeping on the word. The read's sleep on the word needs no bound. An announced thread waits only for this mutex and holds it briefly. Announced threads hold the push mutex, so there is at most one at a time.

Other pieces have to change with this. The sink record gains the atomic field, so the state should be created with nothrow new and value-initialisation rather than calloc, and freed with delete. The header comment on threads should explain the announcement. The test-only hook and its declaration go, and so does the teardown call that cleared it.

The new test has to show when a call is actually waiting for the mutex, without the hook. For that I can poll the sink's announcement count from the test. Once the call is seen waiting, I send a burst of frames straight into the sink's queue, not through the push path, because the push would wait for the push mutex the call holds. A read that gives way may finish the slice it is in with the first frame, but starts no further slice before the call has the mutex. So the frames read by then must be 0 or 1. For the counter read that figure is the dequeued counter. For the statistics report I parse "totals: received ... dequed" from the last logged report. For a removal it is the reader's own frame total, since nothing is read after removal.

Sending into the queue while a removal runs could hit a deleted queue. To prevent this, I'll route logging through a gate that holds the removal at its "STREAMERP_isSinkPtrMatch" line, which is logged with the sink's mutexes held and before the queue is deleted. The gate stays closed until the burst is in, and a scope guard opens it before the threads are waited for. The read time-out is far beyond anything a case takes, so every reader must end with STREAMER__ERR_SINK_REMOVED, never "nothing received". Catching the call mid-wait depends on timing, and a read without the handoff still loses now and then. So each case repeats up to kAttempts times until it has kJudgements judged attempts, and stops early once it has failed.